While Ravok ponders, a move the person types in a loose form is not recognised as the expected reply, so the ponder hit is missed. Examples are "nf3", "E4", "o-o" or "exf6 e.p.". The same typed move should count as a hit while pondering, just as it is accepted as a normal move.

In PollWhilePondering, a single-word line that is not a play command is read with ReadTypedMove. Its low 21 bits are compared with ponderMove_ to decide on PonderHit. PlayYourMove now reads through MoveWords and ReadForgivingMove, so small piece letters, capital files, small castling letters and en-passant marks are accepted there. The pondering path still uses the strict reader. It would reject "nf3" or "exf6 e.p." even when that is exactly the pondered move. The line would then probably fall through to the ordinary handling after pondering stops, and the hit would be lost.

I route the tokenized words through MoveWords first. That folds a two-word "capture plus mark" into one word before the size check. Then I read with ReadForgivingMove. A kAmbiguous reading such as "bxc3" fails the kNone test, so it is not taken as a hit. The command check still runs first, so a command word keeps its meaning. A test should pin down that a lowercase or en-passant-marked form of the ponder move triggers PonderHit.